When no plug-in path is given, the renderer only looks in VST 2 locations: beside the tool, then ~/.vst, /usr/local/lib/vst and /usr/lib/vst. The renderer is gaining CLAP, LV2 and VST3 hosting. A default search for those formats should look in each format's own installed-plug-in folders, so users need not always spell out a path.

Today `pluginSearchFolders()` takes no argument. On Linux it returns the executable's folder, then ~/.vst, /usr/local/lib/vst and /usr/lib/vst, which are VST 2's locations only. The Windows build returns just the folder beside the tool. The caller now knows a `PluginFormat` before it searches. So the simplest fix is to pass the format in and build the folder names from it. I can use "vst" for VST 2, since Linux hosts use that name for LXVST, and the format's own name otherwise. That gives ~/.clap, /usr/lib/lv2 and the like. A separate hard-coded list per format would repeat the same three-folder pattern. The header needs formathost.h for the enum.

The Windows version ignores the format, because Windows has no common folder. The beside-the-tool folder stays first for every format. The caller must check for a directory for LV2 and VST3 bundles and a regular file for VST 2 and CLAP. A test should probably check that a CLAP default search names ~/.clap and the /usr folders in the same order as the VST 2 one.